Predicted models such as AlphaFold PDB files and ModelCIF files load today like any crystal structure. Their per-residue pLDDT is never read, and nothing records which predictor made them. Users need confidence per residue to see which parts of a model can be trusted and which are disordered. ModelCIF files should take their local pLDDT scores, and PDB models should take the CA B-factor. Experimental B-factors must never be mistaken for confidence. ColabFold and ESMFold files often lack the header that marks them as models, so users need a way to say "treat B-factors as pLDDT." ESMFold's 0–1 values should come out on the 0–100 scale.

Right now ReadStructureText detects the format and then hands the text to either ReadMmcif with a StructureBuilder or to PdbReader. It keeps the status, the summary, the NMR flag and the structure, and nothing else. The readers are gaining a ModelEvidence that says whether the file calls itself predicted, names the predictor and holds ModelCIF's local scores. They are also gaining per-residue B-factors and mmCIF labels that run parallel to the residues. Right now none of that reaches Structure. I need a single step after both reader branches that turns the evidence into structure.confidence and modelSource.

I want that step to be a free function, AssignConfidence, that takes the StructureFile. It has to set plddtScaled on the file as well as fields on the structure, and both branches can call it the same way. The PDB path has no label_asym/label_seq pairs, so it passes an empty label list and the local-score override is skipped. The confidence choice comes in as a parameter with kHeader as the default, so existing callers of ReadStructure and ReadStructureText keep their behaviour. ReadStructure only forwards the value. I am not guessing "predicted" from how the B-factors look. A crystal structure whose B-factors happen to look like pLDDT must stay untouched unless the user asks for kBFactors.

Edge cases. If the B-factor count differs from the residue count, I leave confidence empty rather than misalign the values. Local scores override per residue only where a label matches, and only when the label list has the same length as the residues. Scaling by 100 happens only when every value lies within 0 to 1 inclusive. That test runs after the overrides, so a ModelCIF file with a single score above 1 stays unscaled. An all-zero B-factor column forced through kBFactors would also get scaled, which is harmless. The modelSource becomes the file's own predictor name, or "B-factors as pLDDT" when the user forced it.

Tests should use the AlphaFold PDB and CIF of P76011. Both should give 84 residues with 84 confidence values, a mean near 77.32, exactly one residue below 50, and no scaling. Each should carry its own source string. Confidence should also match gemmi residue by residue. A header-less file should get no confidence under kHeader, and should get confidence under kBFactors.